The translator only registers term synonyms for MS terms, and it tells an MS term from others by a bare numeric threshold on the CVID. Scattered magic constants like this are hard to trust. The code should state the intent directly: synonyms come only from the MS vocabulary. The observable behaviour should stay the same.

In the CVTranslator constructor, every non-obsolete MS or UO term that is not in purgatory is inserted by name. Only terms whose cvid is below 100000000 also get their synonyms inserted. That threshold holds only because a CVID appears to be built as prefix index times 100000000 plus the accession number, with MS probably at index 0. In the term-info code the same arithmetic is written out by hand in termRecord, so the encoding is duplicated with no single place to read it.

I'm moving that arithmetic into a shared CVIDArithmetic header. The term-info code then uses cvidValue, and the translator asks cv::prefixOf(cvid) == cv::CVPrefix_MS instead of comparing against a literal. I also need to confirm that CVPrefix_MS really matches MS's position in prefixTable. Tests should pin down two things. MS synonyms must still resolve to their cvid. UO synonyms must not be registered, since UO terms fail the MS check.